The per-processor kernel build lists (DCT kernels and coders, PackBits, turn kernels, halftone walkers) are held in function-local statics as heap-backed vectors. These live in driver images whose statics are never destroyed and whose heap is the engine's, which must not outlive the image. The lists should hold no heap memory of their own while every caller keeps working as before.

Today dct_kernels() builds a static const std::vector<DCTKERNELINFO>. It starts with the portable entry and pushes avx2 and the later builds when the processor supports them. That vector allocates from the engine's heap, and because the static is never destroyed, the allocation is tied to a heap that must not outlive the image. The same pattern appears in dct_coders, packbits_builds, turn_kernels and Walkers. I am switching each one to a fixed-capacity, in-place list with room for kMaxBuilds (8) entries. It offers the same operations callers already use: push_back, size, operator[], begin and end. Keeping that surface means each call site only needs a type change and not a rewrite. A custom allocator would be more complicated than needed for a handful of builds.

Every header that declares one of these functions now has to include the cpu header. Callers that spell out the type, like the chosen-kernel lambdas, also need updating. The test's vector_kernels can use auto and still copy from begin() + 1. push_back silently drops anything past 8, so the count stays in bounds. A test should pin down that the portable build comes first and that every expected build appears in order.